The GRN report and the bill report each build their own "From is after To" refusal text, word for word nearly the same. Each copy can drift from the other. Both should give one shared wording that differs only in what is being counted and in the name of the "All" tick.

Today GrnDateRefusal returns nothing when all dates are ticked, when the after-today choice is allowed and ticked, or when from is not after to. Otherwise it formats its own message with core::ScreenDate, saying no document can fall between the two dates and telling the user to tick "All ". DateRangeRefusal in the bill report carries the same sentence, with "bill" and "All Date" in place of "document" and "All ". I am moving the check and the sentence into rules::documents::FromAfterToRefusal. It takes the two dates, the word for what cannot fall between them, and the tick's label.

Since the shared function returns empty when from <= to, each caller keeps only its own early exits: allDates, and for GRN the afterToday case. A from equal to to must still pass. The GRN label stays "All " with its trailing space, exactly as before. I leave that as it is, though it probably deserves a look later. A test should pin down the empty result on equal dates and the full text for both callers, byte for byte.